Physics switches such as smbh, agn, star, metal, cooling and momentum_feedback currently live among the hydro settings. Sink, particle and output code therefore has to depend on the hydro parameters just to read them. These switches should be read from a shared physics-level parameter set, so that non-hydro modules and their tests no longer reach into hydro configuration.

Right now the sink tests toggle hydro_parameters.smbh, and sink creation, sink property printing, particle allocation, the moving-particle sweep and clump density all read star, metal, smbh or agn from hydro_parameters. That ties sinks and particles to the hydro header, even where they need nothing else from it. I am moving these flags into physics_parameters, declared in amr/physics_parameters.hpp. I am not adding a second copy kept in sync with the old one, because two sources of truth would drift.

Each user needs the new include and the renamed access. Where a file uses no other hydro settings, I drop hydro/hydro_parameters.hpp. The file that still reads pressure_fix keeps both headers. In this sink test file only the BlackHoleBoundCheck test sets the flag. The test should still pin down the bound/unbound merging decision with smbh set, now driven through physics_parameters.